When a program connects and no rule covers it, the prompt holds only the one process that triggered it. Other processes of the same program keep running and connecting while the user decides. Ending the prompt releases only that one process. A plain Allow or Block answer leaves no trace on the program's processes afterwards.

Wanted: a pending program has every one of its processes held. Ending the prompt, by answer or by closing, releases all of them. A one-time Allow or Block keeps applying to those processes until each exits.

Today AttemptPrompt copies the triggering ConnectionRecord in ShowInfo and acts on that copy. Close calls m_access.EndPending(m_programPath, m_connection.PID), so the prompt releases exactly the process it copied. That ties the pending state to a single PID. Once AccessControl holds every process of a pending program, a PID is the wrong key. The release has to cover everything frozen for the path, and the tests expect it not to take a hold that someone else placed. The PID is also where a one-time answer gets lost. Block closes the copied connection and Allow does nothing, so nothing remembers the choice for the program's live processes.

I'll have the prompt record a once-only answer and pass it to EndPending in place of the PID. The enum lives in the access-control header, so the forward declaration of AccessControl gives way to including that header, since a member needs the full type. m_answer starts at None and Ok sets it to Block or Allow. The Always variants probably leave it at None, because their stored rule already covers the program. A bare Close, such as the user dismissing the window, releases with None. Ok still ends through Close, so the answer has to be set before that call, and the once-only guard on m_ended stays as it is.

Tests should pin down four things: every non-desktop, current-owner process is held once; EndPending drops all of those holds and leaves a foreign hold in place; a prompt still opens during a grab while the freeze waits; and a prompt answered before the grab ends freezes nothing.